The parameter editor in the main window shows the shift points only as numbers, and a picture of them beside the shift table would make the settings far easier to check. The user text field is also too narrow to show all 32 characters at once when they are wide ones. Worse, a value typed into a field and not yet left is lost when the user ticks the multi-stage switch, and a colour button is handled before the field being edited has been checked. The main editor should behave like the editor dialogs here: typed values are never lost, and messages come in a sensible order.

Today ParameterEditor carries its own copy of the field machinery. It keeps a QMap of fields, installs itself as an event filter on each one and validates on FocusOut unless the reason is a window, popup or menu bar change. It guards re-entry with m_validating and m_suspended, applies fieldrules::validate and writes the other texts back. It also owns a pickColor built on ErrorTrap and the free functions setSwatchColor and swatchColor. EditorDialog has its own parallel version of the same things. Fixing the ordering and lost-value problems twice would keep the two drifting apart, so I am moving the main editor onto the shared EditorFields helper that the dialogs also use. It takes the fields through add, and I reach validation, suspension, names and lookup through it. The free pickColor and paintSwatch serve every editor, with the prompter passed in.

The multi-stage switch is the worst case. chkMultiStageShift_Click currently stores the flag, runs UpdateEEPROM and UpdateParams through ErrorTrap, and then refreshes. The refresh rewrites every field from the parameters, so anything typed into the focused field and not yet validated is simply overwritten. The round trip through the image only exists to derive gear detection and GPO from the switch. I would rather call the core's switch rule directly with applySwitchRules, which cannot fail halfway and has no encode step to report. Before that, the click validates the pending field with validatePending, so the typed value is stored before the refresh. chkVSSGearDetect_Click gets the same treatment through applyGpoInputRule, which keeps the rule that checking the box again does not turn the GPO back on. The colour buttons go through m_fields->onClick. That way the focused field is validated first, and its warning appears before the colour dialog.

While refresh and hideFrames rewrite or hide fields, validation must not fire. A hidden focused field loses focus, and setText should not count as an edit. I take a pause() guard from EditorFields for the scope of each. m_refreshing stays, because the check boxes and the user text still use it.

The chart is the new visible piece. It reads store.params when it paints, so it needs to repaint whenever a value changes. That covers EditorFields::validated, both colour pickers that affect it, refresh, and showGearDetectLayout, because the speeds under the bars appear and disappear with the VSS fields. I place it in column 3 of the shift grid, spanning the 11 rows, in the column that already stretches. I also forward validated as a new fieldValidated signal so the window can react, probably for the caption.

The user text width used to be 20 'M's, and that does not guarantee room for 32 characters. I compute the widest printable ASCII glyph in the field's own font, repeat it kUserDataLength times (probably 32, matching the validator), and add the frame and margins Qt includes. I recover those from the size hint minus 17 'x', plus a couple of pixels for the cursor. This follows the font instead of guessing at one character.

Tests should pin down several things. A value typed and not left survives a click on the multi-stage switch. The switch and GPO rules give the same results the image round trip gave. A colour button validates the focused field before asking for a colour. Refresh and hideFrames trigger no validation. The user text field shows 32 of the widest characters. The golden byte layout test in the image tests guards the encoding these rules no longer pass through.